Three problems in the graph window. First, after splitting the axes or joining them again, the read-out under the mouse stops following the pointer, and the annotation tools stay dead until the user clicks once on the plot. Second, a cross annotation lands about 15 pixels below and to the right of where the cross pointer aims, and whether a click near the plot edge counts depends on that offset point, not on the aim. Third, when no annotation colour is stored yet, the colour prompt opens on black. It should open on white. Users should get what they see.

Today a cross is placed at the graph coordinates of the click point plus (15, 15) pixels. The text tool uses its own (1, 7) offset. That 15-pixel shift means the pointer's hot spot is probably at the top-left corner of the cross image, not at its centre. The code then pushes the mark down and right so it lands on the drawn cross. For the user the result is that the point under the hot spot and the point where the annotation goes differ. The edge rules follow the shifted point too: a click 10 pixels left of and above the plot still adds a cross because the "tip" falls inside, and a click 5 pixels short of the bottom-right corner is refused because the tip falls outside.

I want the cross pointer's hot spot to sit at the centre of its cross, so a cross lands exactly where the pointer aims. That is better than keeping the hot spot and tuning the offset. Only a centred hot spot makes the system's idea of the pointer position match what the user sees, and it removes a magic number. The text tool keeps its (1, 7) offset, because the text's corner really does sit just below the I-beam's middle.

The edge cases then follow from the aim point alone. A click 3 pixels up-left of the plot's top-left is rejected. A click exactly on the bottom-right corner is accepted, and one 2 pixels past it is rejected. The test data should state exactly these three rows. Beyond comparing the stored annotation with pixelToGraph of the click, the test should map the annotation back through graphToPixel and check it lies within 2 pixels of the click. That catches any leftover offset, even if the forward and backward conversions agree with each other.

The split toggle is a separate bug. Splitting or joining rebuilds the plot. Probably the mouse tracking or the event wiring that feeds the read-out and the annotation tools is set up once and not set up again on the new axes. Only a click brings it back, likely because the first press updates the stored mouse position or re-arms the handler. The rebuild itself should restore this wiring. Patching it in the click path would not help, because then the read-out still stays blank until that click.

The test for this toggles chkSplit once and also twice, which splits and then joins again. It does not click. It moves the mouse over the plot and checks that lastMousePosition equals the aim point. It checks that the read-out is visible, then moves again and checks that its text changes. In the joined case it also selects the cross tool and clicks, and expects annotation index 4 to exist. In the split case there are no annotation tools, so that part is skipped.

The colour prompt should start from the colour an annotation has at creation. With nothing stored, that colour is white, not 0. So the recorded prompt starts become 0xFFFFFF for both prompts, while the chosen colour 0x123456 is still stored and applied to annotations 0 to 6. I also need to check where the default annotation colour is set, so the stored value and the prompt's starting value agree.